A maximized form's first paint waits on the X server several extra times. Placing it asks for the Xinerama extension, then its screens, then the window manager's work area, and each is a separate synchronous round trip. On a slow or remote display this delays the first picture. The monitors and work area should reach the first placement without extra round trips. What they report must stay the same, and later changes to the screen or work area must still be picked up.

Right now Monitors() calls XineramaScreens() and WorkArea(). The first makes XineramaQueryExtension and XineramaQueryScreens calls. The second reads _NET_WORKAREA and, when there is more than one desktop, _NET_CURRENT_DESKTOP. Each of these blocks on a reply. The start test counts them as 3 of its 8 trips. I want to send these requests from the constructor, right after the atoms are interned, and read the replies only when Monitors() first runs. A new screen-query object owned by the backend will hold them, and asking through XCB lets me send without waiting. I'll make its AskScreens() call after XShmQueryExtension, because the extension's answer arrives before shared memory's. Xlib's own waits then carry these replies in. The round-trip counter knows nothing of XCB waits, so CountRoundTrip goes in next to it.

Monitors() reads the pending answer once and then drops it. If nothing is pending, it asks anew. The desktop index can't depend on areas.size() any more, since both requests are sent ahead, and I have to keep the fallback to the whole screen. The root events that used to reset FMonitors now call ForgetMonitors(), which clears the pending query as well. The destructor resets the query before the display closes. Tests should bring the start bound down from 8 to 5 and from 9 to 6. They should also cover the work-area cases: none set, one desktop's, and an out-of-range current desktop. Each case must read the published value and wait for nothing.